Pages that stay JPEG carry an extra fallback buffer of corrected scanlines. It is only there for the case where the image's rows are not laid out in order. The image buffer already holds the corrected scanlines in order, so this fallback copy and the move-only plumbing around it should go.

Right now MixedPage, like BilevelPage, holds a `corrected` pointer plus a `copy` vector. `corrected` may point into `copy`, so the struct deletes copy construction and copy assignment and keeps only the defaulted moves, relying on a moved vector keeping its buffer. `correctedPixels` fills `copy` when the image's scanlines don't follow each other in its whole-image buffer. It also builds a vector of row pointers, which `bilevelMemoryNeed` budgets at 8 bytes a row.

StreamedCorrection corrects each scanline where it lies and exposes the result through `pixels()`. With that, `corrected` always points into the image's own buffer, and `copy` never owns anything. I drop `copy` and the hand-written special members. The struct then goes back to plain defaults, and its comment now says the pointer is in the image's own buffer.

Callers of `correctedPixels` elsewhere in the code, probably the mixed-page coder, need the one-argument form. Tests should check that a 3-component page's `corrected` equals `image.pixels()` and holds every scanline in order.